The reader-control dialogs carry their own modal-hook machinery, and the program-wide state and the reader-control code sit under the main window's tree. Other modules that do not belong to the main window need them too, so they end up reaching into it. Shared pieces should live where any module can use them without depending on the main window.

Right now this file keeps a function-local static ModalHook in an anonymous namespace, plus setModalHook and runModal. runModal calls the hook if one is installed and returns dialog.result(); otherwise it calls dialog.exec(). That is a general test seam, not something specific to reader control. I'm moving it into a platform-level modal header. The reader_dialogs header will include that header, so callers of runModal and setModalHook keep compiling. The tests that install hooks will need their includes checked.

The same reshuffle moves app_state under exchange and drops the main/ prefix from the readerctl includes, so every include path to those files has to be updated. Platform's messageBox currently writes appState().MsgResult, which makes platform depend on app state. The last answer should live in a platform-owned MsgResult() that resetAppState clears, and the test that checks it has to read MsgResult() instead. A test should confirm that a hooked dialog still returns its result without running exec, and that the reset zeroes MsgResult.